When the inline editor of a number field (the parameter editor or the bar editor) is cleared and the user presses Return, the text holds no number, but the field should not take a value from it. The editor should close, and the field should keep and show the value it had before. The bar editor's listener should still be told the editor closed.

At present the editor commits whatever text it holds when Return is pressed. The empty string is probably parsed as a number anyway, which likely gives 0. A commit like that changes the parameter or bar value to something the user never typed. The fill panel's measure field depends on this too: after an emptied field it has to go on showing the measure the fill plays in. I want the commit path to treat an empty editor as "no number". It should close the editor the way Escape does, leaving the value and the shown text alone. I prefer that to clamping, or to falling back to a default, because an empty entry is not a request for any value. The close notification to the listener must still go out, because callers rely on it whatever the outcome.

I need tests for both the parameter editor and the bar editor. Each test empties the editor, posts Return and pumps messages. It then checks three things: the editor window is gone, the value is unchanged (12 for the param, 3 for the bar), and the shown value or text is unchanged ("3" for the bar). For the bar it also checks that the listener count is 1.